On Windows the editor's knobs ignore modifier keys. Shift-dragging a knob moves it just as fast as a plain drag, and Ctrl-click does nothing special, so users get neither fine adjustment nor a quick reset to the default. Mouse input should carry Shift and Ctrl: Shift-drag should move a knob more finely, and Ctrl-click should reset it to its default value.

Today the Win32 window passes only a point to the frame on mouse down, move and up. The Shift and Ctrl bits that Windows sends in wParam never reach the controls, so a knob cannot tell a fine drag from a normal one, and it cannot see a Ctrl-click. The window code will build a modifier set from the MK_SHIFT and MK_CONTROL bits, reading Alt from the key state. It will pass that set, along with the button, in each mouse event, and the click count on a press. I want the test window to prove this from real messages, not by calling the frame directly.

In the test fixture, drag() gets a keys parameter that defaults to 0 and is forwarded to press, move and release. Existing callers keep working. The test then Shift-drags the detune knob the same 50 pixels as the plain drag. It checks that the value rises above 0.5 but stays clearly below 0.75, so the drag is finer, without fixing the zoom factor exactly. A Ctrl press and release on the knob should then put it back to 0.5 within 1e-9.